Anyone can write a document's resolution directly, bypassing the document, so it can't look after that value. The resolution should be read and changed only through the document itself. Every place in the tests that reads or sets it has to follow, including the resolution-command test.

Today `TPaper` exposes `resolution` as a plain public member. The tests read it directly, and the native-file test even assigns `d.doc->resolution = 350`. Other document state, like `showCanvasColor()`, `paperColor()` and `strokeState()`, already sits behind accessors. Resolution is the odd one out, so any code can change it without the document knowing. I'm making it private and adding a `resolution()` getter plus `setResolution()`. I'm leaving `width` and `height` as public fields for now, since size changes go through their own path and are a separate step.

In this test, both checks after `applyResolution` become `resolution()` calls. The meaning stays the same. A good call sets the resolution to 300 and leaves the picture untouched. A failed call with a zero width keeps 300 and the width of 64. I also need to update the other tests that read it, the `furnish` helper that writes it, and probably the production readers and writers such as the command code and file loading. Those still need a look so nothing writes the field directly.